The `log` command of replikat-company prints only a company's log of copies. Recosts are recorded too, but there is no way to see them. I want `log` to show the recosts after the copies, with a `--recosts` option that prints only the recosts, as plain text or as CSV. The same `--since` filter should apply, and no login should be needed, so an administrator can check when recosts were run and by whom.

This file routes each company operation to a backend. `ReadCompanyCopyLog` clears nothing itself; it calls `resolve(dir, &target, error)` and then dispatches to `pg::` or `sqlite::` depending on `target.server`. The stores now write recost log rows, and the `log` command needs to read them back. So I am adding `ReadCompanyRecostLog` alongside it with the same shape: it clears `entries`, resolves the target, and calls `pg::ReadCompanyRecostLog` or `sqlite::ReadCompanyRecostLog`. That keeps `log`'s rule of reading without logging in.

It needs the `postgres/pgrecostlog.h` and `sqlite/recostlog.h` includes. Those backend readers, and the declaration in the header with its comment, have to exist as well. Clearing up front means that on a failed resolve the caller gets an empty vector, never stale rows.

Tests should cover:
- the `since` filtering, including a null `since` returning everything;
- rows coming back in the order written on both backends;
- an unresolvable dir returning false with `error` set;
- a company with no recosts, where plain `log` output is unchanged.